When the profile's local port is already taken, starting only reports "127.0.0.1:<port> is in use". The user can't tell whether one of their own programs holds the port or another user on the machine does, and they don't know what to do next. The error should say who holds the port: another user by uid, or one of the user's own programs by name and pid when it can be found. It should also say what to do, including changing the profile's local port. Separately, when there is no private directory for the engine's sockets, the start should fail with a message that says exactly why.

Right now `OwnerOnlyFront::listenOnLoopback` fills in the bare "127.0.0.1:<port> is in use" when the bind fails. The existing single-user test pins that exact string. Nothing looks at who holds the port. On a shared machine that is the case that matters most, because a user can't close another user's listener and must ask them or an administrator, or move to another port.

The project already asks the kernel who owns a TCP listener through `TcpSocketOwners::listenerOwnerOf`. I'll widen that lookup into `listenerAt`, which returns the owner's uid and the socket's inode. When the owner is this user, the inode lets me search this user's own /proc/<pid>/fd entries for the matching socket and read the program's comm. When the owner is someone else, I stop at the uid, because that user's fds aren't open to me anyway. That gives four outcomes to word: another user, by uid; your program, by name and pid; another program of yours that couldn't be found; and an unknown holder. I'll put the wording in a pure function that takes the port, what was found and this user's uid. The wording can then be tested in a table with no sockets involved. The existing test that binds a port in its own process changes to expect "your program <comm> (pid <getpid>)".

In the test file for the tests that run among users, I want one end-to-end case for the cross-user path. That path can't be reached in the single-user test. The child, running as `otherUser` through `OtherUserChild`, listens on a loopback port, reports the port and then blocks on a pipe read. The listener therefore stays alive while I call `listenOnLoopback` with that port as `geteuid()`. The expected text is the full sentence with "(uid <otherUser>)" and the advice to ask them or the administrator, or to change the profile's local port. I close the parent's write end at the end so the child can exit. The child closes its own copy of the write end early, so its read really waits only on the parent's write end.

The second need is the socket directory. The guard that starts the engine needs a private directory for the engine's sockets. When XDG_RUNTIME_DIR is unset, it falls back to /tmp/runtime-<uid>. If root made that directory first, it isn't private for the user, and the start must refuse with a reason. Checking privacy on behalf of a uid other than the effective one probably calls for `isPrivateDirectoryOf` next to `isPrivateDirectory`. The test itself, though, drops to the target user before calling the guard.

For that test I pick a uid in 42000 to 51999 with `std::random_device`, so it's unlikely to be a real user or to collide with leftovers. The test asserts that creating /tmp/runtime-<uid> as root succeeds, and removes it on every exit through a `shared_ptr` deleter. It forks. The child unsets XDG_RUNTIME_DIR, clears its supplementary groups, sets gid and uid, and exits with 2 if any of that fails. It then calls what is probably the test helper `guardForThisUser` with an empty config and writes the error to a pipe made with O_CLOEXEC. The parent reads until EOF and requires a clean exit with status 0.

The check is a prefix match on "No private directory for the proxy core's sockets: no private runtime directory: XDG_RUNTIME_DIR is not set and <fallback> is not a private directory". Anything the guard appends after that is free to change. The assertion prints the whole error when it fails, which should make mismatches easy to diagnose.